The normq-cli tool has no way to report which build is installed: only --help is recognised, and anything else starting with -- is rejected as an unknown option. Users and packagers need a standard --version option that prints the program name, version, copyright and licence in the usual GNU-style form, then exits with success. It should respect the existing -- convention and be listed in the help text.

Right now main walks argv and handles three cases before treating an argument as text. A bare -- sets optionsEnded. Before that, --help prints kHelp to stdout and returns kAllAccepted. Anything else IsOption accepts produces "unknown option ... (try --help)" on stderr. So --version falls into the unknown-option branch, which by the help text's exit-status section is a usage error, exit 2. I'm adding a sibling branch right after --help, guarded by !optionsEnded the same way. That way "-- --version" is still treated as a text and the version is printed only when the option comes before --. It prints a fixed block and returns kAllAccepted, matching how --help exits. The help's Options section needs a new entry, and the column widths of the existing entries have to widen so all three line up.

For the text itself I'd rather not hardcode a version string in this file. I'm pulling NORMQ_VERSION and NORMQ_COPYRIGHT from a version.h header, so a single definition feeds the CLI and probably the build too. That header has to exist and define both as string literals so they concatenate at compile time. The build may also need to generate it. Tests should check that --version exits 0 with the name and version on stdout and nothing on stderr. They should also check that an option appearing first wins the way --help already does, and that after -- the argument "--version" is handled as a text.